When a CSV value is a number too large for its numeric field, such as 2.1e4005 in HZ3, the refusal message prints the value in full, which can run to thousands of digits. The message should quote only a shortened start of the number and still name the field and the reason.

Today SetNumber builds its "passt nicht in das Feld" message by pasting v.AsText() straight in, both for the kSReal overflow check against float max and for the case where r.Set refuses the value. A decimal with a large exponent comes out of AsText spelled out in full, so one bad cell can produce a message thousands of characters long. The fix belongs where the message is built, not in the parser, because the value is valid as text and fails only against the field. I want both return paths to pass the text through ShortQuote, so the two refusals read the same.

The test in RefusesBadRowsNamingTheLine should pin down the exact shape: the field name, a quoted "21" followed by 58 zeros and an ellipsis, then "passt nicht". That proves the value is cut and not just quoted. Short values probably still appear unchanged, but I should check ShortQuote's limit to be sure.